When a watcher's table restores a running hand, it miscounts the kong supplements already drawn from the back of the wall, so the restored wall and the tile images are laid wrongly. A watcher's back value starts from a different point than a player's. Restores should come out right on both kinds of table.

Today backTilesOf reads every restore back value the player's way: 133 means no supplement drawn, and each one fewer means one more drawn. The back value moves the wall's tail from where it stood before the restore. On a watcher's table the tail already stands one stack behind the head, two tiles further on, so no supplement there is 135. Reading a watcher's value the player's way makes 133 count as none when it really means two. I give backTilesOf a reading parameter with the player reading as default, so existing callers and tests keep their meaning. I prefer this to having callers correct the value themselves. The callers in the restore code then pick the reading from whether the launch is a spectator's.

Values at or above the no-supplement point clamp to zero, as 135 already does for a player. A value of 0 still gives 76 either way. A test should pin a table of values under both readings: 135 gives 0 and 0. 134 gives 0 and 1. 133 gives 0 and 2. 132 gives 1 and 3. 130 gives 3 and 5. 0 gives 76 and 76. The restore-seat test helper probably also needs a way to send the watcher's no-back value.